In the date/time picker, typing digits goes to the wrong field whenever a field has been selected from outside the key handler, for example by a mouse drag or by selection code. When a field is selected, typed digits should replace that field, with any half-typed entry starting over, so that keyboard entry follows what the user sees highlighted.

Right now fieldAtCursor() looks only at lineEdit()->cursorPosition() and returns the first span whose end (start plus length) is at or past that position. When a field is selected, the cursor usually sits at the end of the selection. That end can line up with the start of the next field, or with a boundary that the "<=" test resolves the wrong way. Using selectionStart() when hasSelectedText() is true makes the lookup land inside the highlighted field. keyPressEvent also relies on m_field and m_typed. If the selection moved without going through the handler, m_field is stale and the buffered digits from the old field would carry over into the new one.

So at the top of keyPressEvent I recompute the field. If it differs from m_field, I update m_field and clear m_typed before any digit is handled. The check only resets when the field actually changes. That means consecutive digits typed into the same field still build up, probably through typeDigit. A test should select a middle field programmatically, type digits, and check that only that field changes. It should also type a partial digit, move the selection to another field, and check that the buffer does not carry over.